The music track trusts the WAV header too much. A file can declare a channel count, sample rate and bit depth whose byte rate overflows 32 bits, a rate far too low, an absurd number of channels, or a data chunk so long its length in milliseconds no longer fits in an int. Such a file then gets mapped or timed nonsensically. Opening one should fail cleanly: report the usual "format error" message, show no length on the LCD, and start no waveform workers. Waveform points that no receiver takes should also be freed rather than leaked.

The track reads the header, shows the length on the LCD through set_Lcd_Sig, and starts workers that compute the waveform in pieces. The piece size and the total length both come from the header fields, so every derived number rests on values from the file. If the byte rate is computed in 32 bits, channels 12 at a rate of 0x0AAAAAAB wraps to 8. A 60 s piece would then map about 257 GB of a 1 KB file. A rate of 0x20000001 at 8-bit mono wraps to 1, so 3 MB of data lasts longer than an int of milliseconds can hold. These are the two cases I want to pin first, because they look plausible field by field and only break in the product.

The fix belongs in the header check. The byte rate and the duration should be computed wide enough not to wrap. Then the file should be refused when the rate is below 1 kHz, when there are more than 64 channels, when the byte rate does not fit, or when the length in ms passes the int range. I would rather refuse at the header than clamp inside the worker. Clamping would still show a bogus length and start threads for a file that cannot be a real recording. The existing failure path already logs "ERR:音乐读取失败:格式错误", so refusal reuses it and the user sees the same message as for any malformed file.

The edges need care. The rate case uses 999 and should be refused. The length case uses 8-bit mono at exactly 1000 Hz, so 1 kHz itself must be accepted, or that row would pass for the wrong reason. With 65 channels I give the data 65 × 2 × 10 bytes, so whole frames are present and only the channel count can trigger the refusal. For the overlong length I declare 2,200,000,000 data bytes, which is 2.2 million seconds, just past the int limit. The file is resized sparsely to 44 plus that size, so the declared chunk really exists on disk and a size-versus-declaration check cannot be what rejects it.

The data-driven test asserts three things. The expected debug message is matched with QTest::ignoreMessage, set_Lcd_Sig never fires, and worker_Count() stays 0 after open_Wave(). That proves refusal happens before any work starts, not merely that the work fails later.

Separately, the computed points own their vectors. When a signal carrying them has no receiver, nothing takes ownership, and they leak. The delivery needs to free unclaimed points. The test opens a 150 ms silent file, waits for cue_Show_Sig, and leaves the sanitizer build's leak check to catch any leak. It asserts nothing else on purpose, because the leak check is the real assertion.

Finally, the RecordingPlayer fake that records media, play, pause, stop, position and volume calls probably needs to serve another test too. I will move it out of this file's anonymous namespace into a shared recordingplayer.h and include that instead of gui/musicplayer.h directly. Its recorded strings and the settable position at must stay the same, so the existing play_At expectations do not change.